The drawing view answers no menu commands: every command sent to it is reported as unhandled, so its menu entries cannot be enabled or run. A right click on the view does nothing, though users expect a context menu there to fit the page, duplicate, crop, rotate, delete, generate an image or print. The keyboard shortcuts (Delete, F5, F7, F8) must keep working and should do the same as their menu entries. A right click must not clear the selection, because the menu acts on it, and must open exactly one menu, not two.

Today `CTavolView::OnCmdMsg` and `OnUpdateCmdUI` ignore the id and return false, so the frame never learns that the view can do anything. The only actions the view performs on request live in the `OnKeyDown` switch: Delete removes the selected object, clears the selection and marks the document changed. F5 restores an image's original ratio and marks the document changed. F7 flips `m_rotate_mode`. F8 just repaints. `mousePressEvent` returns at once for anything but the left button, so a right click is swallowed.

Rather than add a second switch in `OnCmdMsg` beside the key switch, I want one table of view commands. Each row holds the id, the label, what the command needs (a selection, an image, a cropped image), whether it marks the document changed, its key if it has one, and its handler. Then `OnCmdMsg` becomes a lookup and execute, `OnUpdateCmdUI` a lookup and update that enables by the "needs" column, and `keyPressEvent` looks the key up in the same table. `OnKeyDown` goes away. With this, Delete and "Delete object" can no longer drift apart, and the changed-mark rule is in one place. That matters for turns: unrotating or rotating by 90° must mark the document, or closing would not ask and the edit would be lost. The handlers need the view's private state, so `CTavolView` makes the command class a friend. The table itself lives in a new source file, and the header drops `OnKeyDown`.

Fitting the page and the zoom path both rebuild `m_client_rect` from the viewport size. I will move that expression into a small `clientArea()` helper. `OnInitialUpdate`, `OnSize` and `OnMouseWheel` will call it, and so will any command that has to lay the page out again.

For the context menu, the view should not build menus itself. It asks the host to show the "Context" menu at the pointer's global position, passing itself as the target, in a new `OnRButtonDown`. I open it on the press, and it must not touch `m_selected_object`, since the menu commands act on the current selection. The catch is that Qt also sends a context-menu event, on the press on some platforms and on the release on others. Left alone, that would pop a second menu or re-enter. So I set `Qt::PreventContextMenu` on the scroll area and on its viewport, because events reach the viewport first. With no document the press still returns early, before any menu. After the right-button branch, the existing left-button check still filters out everything else.

Keys not in the table fall through to the rest of `keyPressEvent` as before, and Tab handling above stays as it is. F7 stays a toggle with no menu entry of its own, beside the explicit rotate-mode and normal-mode entries. F8 maps to a repaint command. Printing and image generation paint at another scale, so those commands must rebuild the cache when they finish. Their work belongs in the output code, and the view only hands it the context it needs.

Tests should pin down several things. A right click on a selected picture opens one context menu and leaves the selection unchanged. Delete and F5 still behave as before, including the changed flag. F7 toggles rotate mode. Update-UI disables image-only entries when nothing or a non-image is selected, and disables "Uncrop" on an uncropped image. An unrotate or 90° turn marks the document. The output commands reached through the view still generate files and print, which probably needs a fixture that drives the modal dialogs.